The file-list controller tests build their scratch folders by hand with QTemporaryDir and a local writeFile helper. Every call has to turn QStrings into std::string paths, and the tests have to make parent folders themselves. Other test suites already use a shared temp-tree fixture, so this suite adds a second, duplicated way of doing the same job. These tests, and the single-instance test's lock folder, should use the common fixture instead. That gives one way to make test trees, less conversion noise, and no private file-writing helper left to maintain.

Right now this test file has its own writeFile(path, size) in the anonymous namespace. It calls QDir().mkpath on the parent folder, opens a QFile and writes size bytes of 'x'. Each test makes a QTemporaryDir, builds paths with dir.filePath(...), and converts the root with dir.path().toStdString() before handing it to FileListController::showFolder. loadsThePickedFolder, escapeEndsALongListing and iconsOnlyForRowsInView all repeat this. Another test suite already uses TempTree, with t.root() returning a std::string, for the same kind of work. So there are two fixtures doing one job, and the Qt one forces string conversions because the controller API takes std::string.

My plan is to swap QTemporaryDir for TempTree in each test and call dir.writeFile with a path relative to the root. The root then comes straight from dir.root(). I keep the relative names as they are: "big.txt", "small.bin", "sub/inner.txt", the zero-padded "f%1.dat" names, and "doc<i>.txt". I also keep the sizes the same, so the row-count and size checks stay meaningful. For the padded names, the simplest move is to keep the QStringLiteral(...).arg(i, 3, 10, '0') expression and call .toStdString() on it. Rewriting the padding in std code would be a needless risk. The doc names need no padding, so plain concatenation with std::to_string is enough.

There are a few edge cases. The mkfifo call needs a native path, so I get it from dir.path("pipe"), wrap it back into a QString, and pass it through QFile::encodeName. That keeps the existing QCOMPARE against 0. "sub/inner.txt" depends on the parent folder being created. I believe TempTree::writeFile creates missing folders, but I need to check that before dropping the local mkpath. I also need to check that TempTree removes its tree on destruction, as QTemporaryDir does, and that it copes with a FIFO left inside it. Otherwise runs will leak folders. The assertions showFolder(folder, true) == folder + "/" and shownFolder() == folder + "/" assume root() has no trailing slash, which matches how the old dir.path() was used. That is worth confirming too.

Once no caller is left, the local writeFile helper and the QTemporaryDir include go away. The single-instance test's secondStartHandsItsFoldersOver uses a QTemporaryDir as the lock folder. I move it to TempTree and take lockDir.root() for s.folder, then drop that file's QTemporaryDir include as well. I should search for any other QTemporaryDir users in the tests and decide whether to move them now.

The behaviour the tests check stays the same. Rows from the picked folder are loaded, the FIFO entry is handled, Escape leaves between 45 and 49 rows out of 300 and sets StopEscape, and 500 rows load with icons only for rows in view. The check that matters is that the suites still pass unchanged with the new fixture.